The grow node still reads its parameters by name string at every use, keeps its per-point fibre record and its assignment helper nested inside the node class, and describes its type, category, inputs and accepted object types through its own overrides. This no longer matches how the other nodes, such as scatter and width, are being moved over, and a misspelt parameter name fails only at run time. Bring grow in line with them without changing the parameters users see: the same names, defaults, ranges and menus, and the same grown fibres. A settings problem should also stop the object instead of continuing.

Today `declareParameters` calls `addFloatParameter`, `addIntParameter` and `addStringParameter` and throws the results away. Every later read looks the parameter up again by its string: `parameter("groomAttribute")->stringValue()` in `chooseGroomSource`, `parameter("inherit")` in `endObject`, a local `integer` lambda in `readObjectSettings` that runs `saturatingTrunc` over `constantValue().x`, and `block.parameter("direction")` and friends at the top of `computeRange`. Each of those strings has to match the declaration exactly, and nothing catches a mismatch until the node runs. Scatter is already being changed to keep typed handles returned by the add calls and to set ranges and menus through `withRange` and `withChoices`, and grow should follow the same pattern.

I will keep one handle per parameter as a member, typed as vector, float, int or string to match the header, and read them through `value(...)` or `block.parameter(handle)`. The declared names, defaults, labels, the 0 to 2 and -1 to 1 ranges, the 0.001 to 1 segment length range and the two menus all stay as they are, and the "Segement Count" label keeps its spelling, so stored scenes and the `hasStoredDirection` check work as before. I considered keeping the string lookups and only adding named constants for the names. That would still do a lookup on every call and keep the int-truncation lambda around. With handles the compiler checks the link between declaration and use. One thing to look at is whether `value()` on an int handle clamps out-of-range numbers the way `saturatingTrunc` did. The `std::max(..., 1)` on the segment count stays either way, so a count below 1 still becomes one segment.

`GeneratedFibre` and `ThreadedAssignment` move out of the class into `kobu::grow`, with headers under `nodes/grow`. `ElementIds` and `InfluenceSlots` become `kobu::ElementIds` and `kobu::InfluenceSlots`, from their new include paths. So the `sizeof` in the memory check, the `layOutFibres` signature, the per-point reference in `computeRange`, the assignment in `endObject` and the resets in `beginObject` and `clearObjectState` all need the qualified names. The header loses `typeName`, `category`, `inputLimits`, `acceptsObjectType` and `inputLabel`. That information (one required input of two ports, an output, particles only, "Source Points" on port 0) probably gets registered elsewhere now, and I need to check that it still says exactly the same thing.

After `readObjectSettings` I will check `hasError()` and return false. Reading typed handles may report a problem, for instance an expression where a constant is required. Right now `beginObject` would go on to size the fibre array and grow from bad settings.

In `groomFactor` the non-length branch walks the slots with `visit` and adds up `weight * valueOf(strand, 0.0f)` and the weight. `InfluenceSlots` now offers `blend(point, values, 0.0f)`, which returns the sum and the total weight together, so I will use it and guard it with `values`. `values` is probably the groom attribute array picked in `chooseGroomSource`. When it is null, the factor and total weight stay at zero and the function returns 0. That is probably what the old fallback gave as well, but I should confirm what `valueOf` returned then. The length branch and the final division when the total weight is above 1 stay unchanged.

Tests should check the following. Every parameter keeps its name, default, range and choices. A scene saved with a stored direction loads without the `$N` expression. Segment counts of 0 or less give one segment. Grooms driven by length and by a named attribute give the same fibre lengths as before, and a missing attribute falls back to zero. An error while reading the settings ends the object without producing output.